Decoding a subframe always takes its sync row from an internal search. There is no way to decode a subframe against a sync row the caller already knows, such as one found by another method or fixed by hand. Callers need to supply the row themselves and still get the same per-subframe output.

Right now dump_subframe does two things. It builds the StoredSubframe from the record and index, then calls find_sync_row on it, and the rest of the decoding keys off that row. A caller that already has a sync row can't use it. The search is buried inside the decode step, so the caller would have to copy all of the decoding logic. I'll split the function. A new entry point, dump_subframe_at, takes sync_row as a parameter and does the decoding. The existing dump_subframe keeps its signature and forwards to it, passing find_sync_row(stored_subframe(record, index)). That way every current caller behaves exactly as before.

The cost is that the wrapper builds the stored subframe twice, once for the search and once inside dump_subframe_at. That should be a cheap view, but I should confirm it. The new function needs a declaration in the header. I also need to check how the rest of the body treats an out-of-range sync_row, because callers can now pass anything. Tests should pin two things. First, dump_subframe and dump_subframe_at with the searched row give identical DumpLine output. Second, an explicit row is actually the one used.